When a delete of presets fails, the user gets an alert titled "Error saving your preset", and it opens with the generic save-failed text. That is misleading. A failed delete should be reported as a delete ("Error deleting the presets"). It should name only the presets that could not be removed and why.

Today a delete that leaves presets behind goes through the save-failure reporting. In this test, two stuck presets stay listed, and the second alert carries the save title. Its informative text is kSaveFailedText followed by one cannotRemove line per preset. That tells the user something was not saved when nothing was being saved. I want a delete-specific title instead: plural "Error deleting the presets" when several remain, and, judging by the other tests, singular "Error deleting the preset" for one. The informative text should hold just the cannotRemove lines, in the listed order ("Also stuck", then "Stuck"), without the save preamble.

The test here should pin the exact message and the exact informative text. It should also keep checking the listing, that Gone.plist is removed, and that stuck presets keep their stored keys. Related delete tests change with this one: another user's preset, and a dismissed keyring prompt. Their expectations move to the delete wording with cause-specific texts, so each refused delete names its reason.